The engine can ask the purchases side only one thing about the app's store receipt: whether it is authentic. Even that answer stays at the recording default, because nothing in the process ever installs real answers. The first-open event also needs to know whether the running build is the one the user first obtained. Both answers should come from the actual receipt once the library loads.

Today `ZIVReceiptFacts` exposes only `isReceiptAuthentic`. Its shared instance is the recording default, which answers that no receipt is authentic and logs each question. Its comment says the default holds "until purchases are built," but nothing in `loadLibrary` replaces it, so bundling's "validated" marking gets the default answer. The first-open event needs a second fact, whether this is the original application version, and the interface has no way to ask for it.

I am adding `isOriginalApplicationVersion` as a virtual with a `false` default rather than as pure virtual. That way existing subclasses and any test fakes keep compiling. I will check whether `ZIVRecordingReceiptFacts` should override it so that question is recorded too. The real answers go in a `ZIVReceiptReaderFacts` subclass that forwards to the receipt reader's free functions, which compute each flag once per process. I am not teaching the engine to parse receipts itself. `loadLibrary` installs it inside its existing once-only block, after `installEngineHooks`, and the comments move from "purchases" to "the library is loaded." A separate header also gains a SHA-1 digest for the reader's use. Tests should check three things: after `loadLibrary`, `sharedInstance` is the reader's facts; the base default returns false; and `setSharedInstance(nullptr)` still restores the recording default.